The settings-file tests do not yet pin down two edge cases where the Linux and Windows readers could drift apart: a key whose name differs from a known one only in its first character, and a quoted value long enough to fill the read buffer. Both need coverage so the two readers stay alike.

The SampleFilesReadAlikeOnLinuxAndWindows test walks a table of sample INI texts. Each sample pairs with the PROMPTS_HOTKEY and DESTROY_SCENARIO_PROP values it should yield, and the test writes each sample into a ScratchFolder. The existing rows cover stray control bytes in front of names, such as \x1A and \x1B, but nothing shows that a name with a wrong first letter is refused. A matcher that skips or trusts the leading character would read XROMPTS_HOTKEY as PROMPTS_HOTKEY and nothing would catch it. So I add a row where the lookalike PROMPTS_HOTKEY name comes first and the lookalike names hold different values. The real PROMPTS_HOTKEY=93 must win, and XESTROY_SCENARIO_PROP=0 must leave the prop at 1, which is probably its default.

The second gap is truncation. A quoted value of 29 characters is just long enough to fill the read buffer. The closing quote and the last digit get cut off together, and the quote handling then drops what is left around the quote. The digits 00…00123 therefore come out as 12. A value of 28 characters, 00…0123, still fits and reads as 123. Putting both lengths in one sample fixes the boundary from both sides. I am writing down what the readers do now rather than changing it, and I should check that both platform paths really truncate at the same point.